The line writer has picked up several hand-tuned fast paths: an SSE2 scan for CR and LF, a custom buffer-growth scheme, and a hint that lets callers skip the line-end check when they say a line holds none. The output does not depend on any of these, but each adds something to keep correct. A wrong hint from a caller would let a CR or LF through into the written line. I want every line always cleaned of line ends and the buffer left to grow on its own, with the written bytes unchanged.

Today `EndLine` takes a `mayHoldLineEnds` flag. When the flag is true, it first runs `HasLineEnd` over the line's bytes. That scan works sixteen bytes at a time with SSE2 intrinsics when they are available, and falls back to a byte loop otherwise. Only when the scan finds something does `EndLine` run `std::replace_if` to turn CR and LF into blanks. Before each line, `push_back`, `PushBytes` and `AppendLine` also call `Reserve`. `Reserve` builds a fresh string of a computed size and swaps it in. It grows by a quarter, or by an estimate from `ends_.capacity()` once at least 16 lines are known. `AppendLine` feeds it `lastLine_`, the size of the previous in-place line.

All of this exists for speed, and each piece carries a risk. The flag moves a correctness duty onto callers. Elsewhere the hint comes from `RecordTable::FreeOfLineEnds`, which is only true when a reader notes it. The SSE2 path has its own tail logic to get right: the final overlapping load of the last sixteen bytes. `Reserve` guesses from the capacity of `ends_` and copies the whole buffer by hand. I would rather have one obvious path. So `EndLine(start)` will always run `replace_if` from `start` to the end. The comment already explains why changing single bytes in place is fine: no double-byte CP932 character holds a CR or LF byte. Growth goes back to `std::string`'s own policy. The constructor still reserves `kHandOnBytes + 4096` up front, so a buffer that is flushed at the hand-on size probably rarely grows past that anyway.

I could keep `HasLineEnd` and drop only the flag. But a detect-then-replace pass reads the bytes twice when a line end is present. A single `replace_if` pass is simple enough that the compiler can probably vectorize it itself. That is also why I drop `<emmintrin.h>` and the `__SSE2__` guard.

Callers have to change too. `AppendLine` loses its second parameter and the `lastLine_` member. `Reserve` goes from the class. In `RecordTable`, `FreeOfLineEnds`, `NoteFreeOfLineEnds`, `AssignPlainNumber` and the `plainNumber` argument of `StoreCp932` go, since they existed to feed these shortcuts. Any call site that still passes the flag will fail to compile, which makes those sites easy to find. The `OffsetList` simplification is a related cleanup. I need to check that its users no longer call `CountTo`.

Tests should pin down several cases:
- A CR, an LF, and a CRLF inside a field, at the first byte, the last byte, and the middle, all become blanks, for lines shorter than 16 bytes, exactly 16 bytes, and longer.
- An empty line still gets its CR LF and is counted.
- Double-byte CP932 text passes through untouched.
- When `fill` or `AppendCp932` throws, the buffer is cut back to where the line started and nothing is counted.
- A large run of lines, flushed or kept, produces the same bytes as before.